When the program runs with --demo against the virtual meter, nothing in the main window says so. A user can mistake demo readings for a real meter's. The title should name the meter in use, saying "demo meter" from the moment the window opens, also in script-driven automated runs.

Today RefreshTitle builds the title from AppCaption and LastSurvey only. CreateMainWindow sets title_ to the plain caption, and the title changes only later, when a survey is loaded. The --demo option never reaches the Application, so the title cannot know which meter is used. I want to carry a demoMeter flag in StartUpServices, set it from options.demo in both the Qt and Win32 entry points, and copy it into state_.DemoMeter in the constructor. RunAutomated also gets the flag, and it has to build ProgramServices itself so the flag reaches the automated Application. MainWindowTitle then takes a third argument, MeterInUse(state_), which probably also covers a meter the user picks from the device list, since OnVersion now calls PickMeter and then RefreshTitle.

CreateMainWindow must call RefreshTitle right after it sets title_. Otherwise the demo label appears only after the first survey. The call is cheap, because RefreshTitle leaves the window alone when the title has not changed. I leave message boxes with the plain caption on purpose.

Tests should check three things. The first window title in demo mode names the demo meter. Without --demo the title stays the bare caption. After a survey loads, the title shows both the survey and the meter.